The comment in generated code names a program's origin as "member 0, report 1". The find output (find.txt) calls the same thing "record 1". The comment should use "record" too, so a reader can match emitted code to the find output without translating terms.

Today code_source builds the origin string for the code's comment. It writes "member N, report M", adds ", shrunk" for a shrunk record, and writes "a constructive program" for a constructive one. The find text already reports entries as " record 1 (17 instructions)". So the same number appears under two names, and "report" is simply the wrong word. The fix is to swap the word in code_source and update its comment to say it follows find.txt. The shrunk and constructive forms stay as they are.

Tests that look for the old string have to follow. That covers the FilesBesideTheCFile check for "member 0, record 1, 18 instructions", the shrunk check ": member 0, record 1, shrunk, 15 instructions.", and the real-run emit check for "): record ". The emit header comment that gives "report 3" as an example source also needs updating. I should probably grep the rest of the project for leftover "report " wording in generated comments.